When the instrument holds output back (XOFF) past the hold limit, the session gives the line up, but the instrument server ignores this. The client whose line it was gets no answer and may stay stuck. Clients should be told it was given up, the event logged, and they should be served afterwards.

Today the session's hold-limit timer cancels the sender, drops the current frame and clears `waiting_`, then emits `HeldTooLong`. Only the command-line tool listens for that signal. `InstrumentServer` has no handler for it, so the owning client keeps `inSession` set and never receives a reply. Clients with lines in `waiting_` are dropped silently, because the timer clears the queue without emitting `Abandoned`. I am changing the session so its dropping logic is shared with `Abandon` and returns the dropped sources. The timer can then emit `HeldTooLong` for the held frame first, and `Abandoned` for each waiting one after it. That way the server's existing `Abandoned` path tells those waiting clients, and I don't duplicate it.

In the server I add a `HeldTooLong` handler. It finds the client by `frame.source` and returns if that client is gone. It resets `inSession` and `answers`, emits a new `ServerEvent::Kind::HeldTooLong` carrying the line text, and writes a refusal naming the XOFF hold. It then calls `SubmitNext` so the client's further lines still go out, followed by `CloseWhenServed`. The enum and `Describe` need the new kind. The test uses a pty and a short hold limit. It should pin down that the held client's refusal reads "ERROR: the instrument held output back", that the client behind gets the link-lost refusal, and that after XON a new line from the client behind is still served.